The cover, footer, chapter and special-pages tabs each carry their own copy of the same housekeeping. Each one remembers whether it has been shown, holds back a disable request until its controls exist, records itself as the last tab, and handles the copies field. Each one also formats list rows on its own ("sep. sheet", overlay number, tray name). These copies have already started to drift in small ways. I want this shared behaviour defined once, so that every page acts the same and a new page cannot get it subtly wrong. What each page does for the user must not change.

Right now CSpecialSettings overrides OnInitDialog, OnSetActive, DisableControls, EnableControls and StoreSettings. Its OnInitDialog calls the base and fills the controls. At the end it applies DisableEditing if DisablePending was set. OnSetActive calls MarkShown(TabIndex) with TabIndex fixed at 3, calls Owner().UnlockCopies() and then forwards to the base. DisableControls and EnableControls first check Shown. If the page is not shown, they only set or clear DisablePending. StoreSettings returns early when the page was never shown. CSettings follows the same pattern, except that activation locks the copies to one. CCoverFooterPage has its own version with a Shown flag, settings_.SetLastTab(config_.TabIndex), owner_.UnlockCopies() and EnableEditing(false) on a pending disable. The logic is the same in every page, only the spelling differs.

The fix I want is template methods on the page base. The base keeps the lifecycle: the shown flag, the pending disable, recording the last tab and the guard on storing. Each page supplies only InitControls, DisableEditing, EnableEditing and StoreControls, plus an optional OnActivated hook. CSettings overrides that hook to call LockCopiesToOne. The special page no longer needs its OnSetActive, so it must rely on the base giving the copies back on activation. I still need to check that the base does this, and check how the base learns each page's tab index now that TabIndex leaves CSpecialSettings and SheetPageConfig. JobPage will now take the settings and the owner in its constructor, so CCoverFooterPage stops holding its own settings_ and owner_ and reads them through Settings().

I could instead keep the public virtuals and put small helpers into each page. But the bug-prone part is the ordering: checking Shown before acting, and applying the pending disable after the controls are filled. Helpers would leave that ordering in every subclass again. Moving the hooks to protected also stops callers from reaching around the guards.

Row formatting is the second duplication. CSpecialSettings has AppendRow and WriteEntryCells. CSettings has its own SeparatorAction constant and writes columns 1 to 3 by hand. Both should use shared InsertEntryRow and ShowEntryCells calls, and the SeparatorAction, NoneItem and CopiesColumn constants should live in one place. InsertEntryRow takes an explicit position, so CSettings can still insert above the "Last" row when HasLastRow is set. The special page appends at GetItemCount(). After an overlay/tray apply, the cell update takes the overlay number and the tray separately, not a whole PageEntry, so it fits both entry types. The cover/footer page should likewise use shared helpers for filling the tray and overlay combos and for selecting a stored overlay. The "None" text would then no longer be spelled out in each file. The special page now needs the apply-passes header included directly, probably because it no longer comes in through another include.

Edge cases. A disable before the page is first shown must still take effect once the controls exist. An enable before then must cancel it. A page that was never opened must not overwrite the stored page numbers or tray with empty control values. The copies field has to be locked only while the chapter tab is active.

Tests should pin down the following. Disable-then-show leaves the special page's list, numbers, separator, overlay, tray and apply controls disabled. Disable-enable-show leaves them enabled. Storing an unshown page leaves JobSettings untouched. Activating each tab records the right last tab and sets the copies lock correctly. A row added by apply reads the page number, "sep. sheet", the overlay number and the tray name in columns 0 to 3. A chapter row still lands above "Last".